The desktop app's views report column types and names straight from each engine, and the engines disagree. SQLite gives no type for computed columns, and PostgreSQL returns names in lower case. Views should take both from the schema on every engine, the same way as in the web database server and the tests. The record commands also need to be available when the app starts.

At startup, main sets the application name and version and initialises ProgramFolder from the arguments. It then installs the widget prompter, loads fonts, sets up state, and registers the database-file commands and the list windows before showing the window. DataGateway gets no schema hooks here, so column metadata comes from whatever the backend reports. Computed columns on SQLite have no declared type, and PostgreSQL names come back in lower case. The web server's main and the test's initTestCase now call DataGateway::setDefaultSchemaHooks with Schema::columnType and Schema::canonicalColumnName. The desktop app should do the same, so all three entry points read columns the same way.

I make the call early, right after ProgramFolder is initialised and before anything opens a gateway, so that no recordset is opened without the hooks. This avoids wiring hooks into each gateway one at a time. That needs includes for data/DataGateway.h and schema/Schema.h; Schema is already included. I also register record commands next to the list windows. Registering them before showStored is probably required, since restored windows may expect those commands to exist; that still needs a look. The test on the PostgreSQL path should check that columns come back with their canonical names and that computed columns on SQLite have a type.